The 3D scene code is tied to particular games. Its grid pick-name helpers are named for Clicks only, and it keeps its own copy of the formula that maps Hashira well pixels to scene grid positions. This copy can drift from the game's own geometry. Scene placement should follow the game's own definition, and the pick helpers should have names that fit any game that has its own grid.

Right now HashiraGrid computes the scene position inline. It divides px by 32 and subtracts 2 for gx, and takes 6.5 minus py/32 for gy. That means the scene file knows Hashira's well layout. If Hashira changes its geometry, the two copies disagree without any warning. I'll include games/hashira.h and have HashiraGrid forward to Hashira::SceneGrid, copying gx and gy into the existing Grid2. This keeps the Grid2 return type and all its callers as they are. The formula then lives in one place, which is probably the Hashira code, though I still need to confirm that SceneGrid keeps the same arithmetic.

ClicksPickName and ClicksCellOfName become CellPickName and CellOfPickName, and the header comment now describes the game's own grid. The logic stays the same: non-positive names give an empty GridCell, and otherwise row is name/20 and column is name%20. The round-trip test over rows 2 to 13 and columns 2 to 19, plus the name 0 case, should use the new names. The traits changes in other games go along with this, and other callers of the old names still need a look.